Discovery is still organised around a short list of tools, each with one folder layout. It does not follow what each harness actually reads. When several harnesses share a place, the file is visited once per tool. A tool a record was once wrongly filed under never goes away. Loose files keep their whole ending in their name, so style.instructions.md shows up as "style.instructions". Nothing records whether a file is a skill, an instruction file or a rule. Scanning should follow the harness table instead: each place read once, every harness that reads it credited, the kind stored, and the right folders watched.

Today `scanAll` loops over `ToolSources::all`, skips Custom, and hands each global path to `scanToolFolder` with a single `ToolSource`. That function knows only two shapes. The Agents layout reads an AGENTS.md in the folder and one level down. The other layout lists the folder, takes SKILL.md or else AGENTS.md inside each subfolder, and takes any loose `.md` or `.mdc` file. Project scanning does the same from `ToolSources::projectFolders()`, with Copilot's copilot-instructions.md as a hand-written special case. Every file is processed once per tool that lists its folder, with that tool's parse style. Tools are only ever added through `addInstallation`. A loose file's fallback name is `completeBaseName`, which keeps ".instructions" on style.instructions.md.

The harness table already describes each location with its scope, path, shape, file names or endings, depth, kind, parse style, credit, and whether it is ignored. I want the scanner driven by that table rather than by a second, coarser description. I group the rows by scope and path once, in table order, so a place several harnesses read is listed and walked a single time. Each file is then processed with every row that reached it by that route. This keeps the parse and the signature to one per route. It also lets the first loading row decide the parse style and kind, while every credited row contributes its tool. If no row is credited, the primary row's tool stands in so a record never ends up with no tool.

The walk has to cover three shapes. A File row means the place itself is a file, which is read only when the base is not a directory. A Files row matches entries by ending; the name must be strictly longer than the ending, so a bare ".rules" entry does not match. Folder rows take the first of their names found in a subfolder. Rows that find nothing, and Files rows, descend while the depth is below the row's limit. I track which rows still apply with a 64-bit mask, which assumes no place gathers more than 64 rows; the table should be checked for that. Linked folders are followed, but a list of resolved folders already walked keeps a link cycle from recursing forever. When two rows pick the same file name, it is processed once with both rows.

Stale tools need a separate pass. During `scanAll` only, I collect each resolved path's routes and tools. At the end I replace a record's tools only when every installed route was met again. A record with a route outside this scan, such as a project no longer in the custom paths, keeps what it had. A row that only lists a file without loading it does not override the kind a loading row gave, even for an unchanged file.

Around this, the kind needs a column. That means a schema step that rebuilds the skill table, with the column placed before the body, and guesses a kind from the path until the next scan sets it. The watcher should watch the global places that hold files, not just `allGlobalPaths`, so I expose that list from the scanner. `isFolder`, `processSkillFile` and `scanToolFolder` go away, and callers of `parseSkillFile` now pass a `ParseStyle`.

Tests should pin down several things. A shared place yields one record crediting every credited harness. style.instructions.md is named "style". A folder holding both SKILL.md and AGENTS.md is read by the first name its row lists. Depth limits stop descent, and a symlink loop terminates. A wrongly filed tool disappears after a full scan but survives when a route went unvisited. The watched folders include file-holding global places and leave out places that are only a single file.